The stall probe reports the longest UI-thread block for each action, but it gives no clue about what caused the block. It also always replays every action, so looking into one slow action means waiting through all the others on a large program folder. I want to be able to pick a single action, or a few, by part of its name on the command line. I also want an opt-in mode that names each slow event the event loop handed out, with its receiver, its wall time and the thread's own processor time, so a stall can be traced to its source.

Today `Run` takes a folder and a repeat count, builds the list of actions, and for each one calls `prepare` and then `Measure` with the pool and the action's `run`. It collects the longest block and the action's own call time, then prints the median and the longest block and the median call time. `main` builds a plain `QApplication` and reads only `argv[1]` and `argv[2]`. The output tells me that, for example, switching to the curve page blocks the UI for a few milliseconds. It cannot tell me what took the time beyond the action's call, such as a layout, a paint or window activation events that the event loop ran afterwards.

Filtering is the easy part. I add a third argument, pass it into `Run` as `only`, and skip any action whose name does not contain it. An empty argument keeps the current behaviour. Matching a substring lets me type something short and pick related actions together. I also update the usage text and the header comment to describe the new argument.

To explain the stalls, the natural hook is `QApplication::notify`. Every event the loop delivers goes through it. I override it in a small subclass and time each delivery. Going through `notify` rather than installing an event filter on selected objects catches receivers I don't yet suspect, such as a graphics scene. I only time the outermost call, using a depth counter. Nested sends happen inside an outer event, and timing them too would report the same milliseconds several times and bury the real culprit. The threshold is 2 ms. Smaller than that is noise against the stalls I'm chasing.

Wall time alone can mislead, because the thread may be waiting on a lock or may have lost its core to a pool worker. So I also read `CLOCK_THREAD_CPUTIME_ID` before and after the delivery. If processor time is well below wall time, the thread was waiting rather than working. This needs `<ctime>` and is POSIX-only. That is fine for a hand-run benchmark, but it would need a look if the probe is ever built elsewhere. Each report line gives the receiver's class name and object name, plus the event type as an integer. The widgets here carry object names such as the chart view's, which makes the lines readable.

The mode is off unless `STOLVAR_STALL_EXPLAIN` is set. I check the variable once in the constructor, so the normal path pays only a single branch per event and the measured numbers stay comparable to earlier runs. When explaining is on, I print a short header before each run's measurement, with the action name and run number, so the slow events group under the run that produced them. All of this goes to stderr, so the stdout table stays clean for comparison.

This is a benchmark tool, so no test pins it down. I check it by hand instead. With no third argument, all actions should run as before. With a name fragment, only the matching actions should run. With the variable set, lines should appear under each run header. I'm using it right away on the curve page: it should show whether window activation events reaching the chart's scene, and repeated rebuilds of an unchanged curve, account for the switch cost, and then confirm that those costs drop out once they are addressed.